Some benchmark functions and struct comments are laid out differently from the formatting the project otherwise follows. A one-line function body sits on the signature line, a long argument is wrapped awkwardly, and trailing comments use wide padding. The code should match the formatter's output so formatting checks pass and diffs stay clean.

The benchmark file has BM_CheckTypicalManifest with its call to RunCheck on the same line as the signature. In BM_CheckManifestAtTheSizeCap, the padding string passed to body.insert is split across four deeply indented lines. The header's HttpFetchResult struct puts extra spaces before its trailing comments. This is probably code written before the formatter config was applied, or edited by hand afterward. I'm reformatting these spots to match what the formatter produces. Hand-tweaking some other style might make the next run undo it again.

Nothing about behaviour changes. The padding length still comes from kMaxManifestBytes minus body.size() minus 14, the insertion point is still body.size() - 1, and the struct fields and their defaults stay the same. No new test is needed. The benchmarks should still build and run, and the formatting check should report no differences. Other files may need the same pass, so I'll run the formatter over the tree.